Today the station starts uploading the moment a board settles, and it never records which physical board it programmed. Lines that track boards by serial need the operator to scan each board's serial at the console before its upload. The serial should be checked against the line's pattern, refused if that board already passed, and saved on the attempt record.

StationInput::line treats every line that is not a rerun command as a slot name and calls unlock on it. With serial scanning, the station now holds a settled board in the Scanning state until a serial arrives. The operator types or scans that serial into the same console, so line has to tell the two apart. A slot's name stays a command. Any other text is a serial, but only when config().scan_serial is set and has_slot(text) is false. I route by that test rather than adding a prefix, because a barcode scanner sends the bare serial and cannot type a prefix.

The new scan helper calls station_.scan with an out-parameter that names the slot in question. It turns each Scan result into an operator message. Taken names the slot. NoSlotWaiting says the serial was not taken. AlreadyProgrammed is a refusal. NoMatch quotes serial_pattern and asks for another scan. The station tests cover which slot gets the serial and the refusals. Console coverage should check that a slot name still unlocks when scanning is on.